The candle and timeline chart parsers judge a server reply's success and read its `infor` payload through their own chart-only envelope helper. Every other reply goes through the client's common reply reader. Chart replies should be accepted or rejected by exactly the same rules, so the two paths cannot drift apart.

Today `ParseCandleReply` and `ParseTimelineReply` each parse the text into a local `Json::Value root` and call `SuccessfulInfor`, from the chart's private envelope header. That helper returns a pointer to `infor`, or null when the reply is not a success. This is a second copy of logic that `client::ApiReply` already owns. Any difference in how the two read `success` or find `infor` would make a chart reply pass where another reply fails, or the other way round. I'll build a `client::ApiReply` with `FromUtf8` and return `std::nullopt` when `reply.success` is false.

I'll keep `infor` as a pointer to `reply.infor` so the record loops below it stay untouched. The reply is a local that lives through the whole loop, so the pointer stays valid. The behaviour that follows should hold: a non-array `infor` still gives an empty vector, not `nullopt`. The private envelope header is probably dead after this and needs a look for other users before it goes. Tests should pin three cases for both parsers: a failed reply gives `nullopt`, a successful reply with a non-array `infor` gives an empty vector, and a normal array still parses into records.